When the query form works on a stored or linked query, the "visible fields" dialog and the grouped-sum dialog are given the form's own open table. They are not given the table the query actually reads from, so they offer the wrong table's fields. Both dialogs should work on the query's real source table.

Right now ScegliCampiVisibili and InserisciSommaClick both pass tabella_.tableName() to the dialogs, meaning the IbTable the form was opened with. That only matches when the query reads straight from that table. When the query chains from a stored query, or sits in a union member whose source differs, the dialogs list the wrong columns. The engine in motore_ already knows the table it resolves as its source. So I ask it through TabellaSorgente() rather than keeping a separate copy in the form that could drift out of step with what gets executed.

Other parts move with this. The form now installs the linked-query support on the engine in its constructor. Table-existence checks move to a shared helper so the storico code and the response-table code use the same one. In the tests, the SommaRaggruppata dialog is stubbed to record the table name it receives. A test should open a stored query linked inside both members of a union, trigger the grouped sum, and check that the recorded table is the engine's source and not the form's base table.